Reading a large CGM metafile takes far more memory than the file itself. Real metafiles hold millions of small elements, such as line widths, types, colours, rectangles and short polylines of a few bytes each. The reader's in-memory record costs many times each element's size, and appending to long element lists also gets slower as the lists grow. The record should stay within a small multiple of the file's bytes, and reading should cost about the same per element at any size. Elements, their values and point order must come out exactly as before. Running out of memory should drop an element cleanly rather than corrupt the record.

Today every element is its own allocation. `add_element` calls `SM_alloc_persistent` for the `KVCGM_element_s`, and each kind of element allocates its data separately: a two-byte int16, a three-byte colour, a calloc'd slot array, an arc. A polyline is worse. The reader allocates the `KVCGM_point_list_s`, an array of point pointers, and then one block for every single point. For an element of four bytes in the file, the allocator's block headers alone outweigh the payload several times over. `append` also reallocs the pointer array by exactly one slot on every call and never checks whether that failed.

My plan is to give each picture a chain of chunks and lay every element, its data and its points one after another inside them. Chunks start at `FIRST_CHUNK_BYTES` and double up to `LARGEST_CHUNK_BYTES`. A request bigger than the next chunk size gets a chunk of its own size, so one very long polyline still fits. Every carve is rounded up to the alignment of `KVCGM_slot_t`, and the chunk header's size is asserted to be a multiple of that alignment. A point list becomes one carve holding the list struct, the aligned pointer array and the points themselves, with the pointers aimed into that same carve. The public layout of `KVCGM_point_list_s` stays the same for callers.

I could keep the chunk list in a side field of the picture, but that would change the public record. Instead I rely on one invariant: the picture's first element is the first thing carved into its first chunk. Freeing then steps back one `chunk_s` header from `elements[0]` and walks the chain. That invariant has to survive failure. `add_element` snapshots the chunk state first, and if the element, its data or the append into the element array fails, `take_back` frees any chunk opened since then and restores the snapshot. No element is half kept, and no orphan chunk comes before the first element. An empty picture owns no chunks, so `free_chunks` does nothing when the count is zero. At END_PICTURE the stream's chunk state is reset, because the chunks now belong to the stored picture. If storing the picture fails, it is freed. I still need to check what happens to a picture that is open when the stream ends without END_PICTURE, to be sure it reaches `free_picture`.

For a polyline, the number of points is not known until the parameters run out. I read the points into a vector kept on the stream record and reused across elements, then make a single carve of the exact size. Data are now built on the stack and copied in by a fill callback. `slot_element` uses a fixed array of ten slots, so I need to confirm that no caller asks for more.

`append` changes to geometric growth: capacity is a power of two of at least `FIRST_ARRAY_SLOTS`, and the array grows only when the count is 0 or reaches such a power. It now reports failure. On failure the element is taken back, the picture is freed, and a font name is released.

The test should read a picture of 100,000 small elements with a 3,000-point polyline every 10,000 elements. It should check that the heap held after reading stays within 12 bytes per file byte, that sampled int16 values come back right, and that the last polyline's final point has the expected coordinates. A benchmark should compare 1,000 against 100,000 elements for per-element cost (growth at most 2), measure against a plain decode loop, and report bytes held per file byte.